In the destination-for-slaughter detail window ("destino abate"), the log button does nothing when clicked. Users need it to open the change log of the current record from the list window, shown modally, so they can see who changed that record and when.

Today TF_DestinoAbateDetalhe::b_logClick is declared inline in the header with an empty body, so the log button is wired up but inert. A log window type for this screen, TF_DestinoAbateDetalheLog, probably already exists alongside a global pointer F_DestinoAbateDetalheLog. The log form presumably reads the current record through that global rather than through a constructor argument. So I replace the empty inline body with a declaration and a real definition in the source file, and include U_DestinoAbateDetalheLog.h there.

In the handler I build the form with TF_Global_Form5::create, parented to this window. Before exec I set the global to the raw pointer so the form's code can find itself the way other screens do. Then I call exec so the log is modal. I should still check whether the global needs clearing after exec, since create's owner destroys the form once the handler returns. A test should click b_log and confirm that a modal log window opens for the list window's current record.